In the in-memory update tests, the set of calls that lets the search and the decisions see a memory tree is written out in full more than once. It appears in run_in_memory and again in the test where an unreadable ignore file stops the search. Each copy lists the same eight entries in the same order. A new test would have to copy the list again, and the copies can drift apart. I want a single place that says how a memory tree is seen, and the existing tests should keep behaving as they do now.

At present run_in_memory builds a DiskCalls literal from &tree and the seven in-memory functions: list, status, read content, read start, sides agree, text refused and now. The test AnIgnoreFileThatCannotBeReadStopsTheSearch builds the identical literal inline so it can call scan_working_folder directly. Any test that drives the search or the decisions on a MemoryTree has to repeat that order exactly. If a member is ever added or reordered, every copy has to change together.

I'll add a small function that takes a MemoryTree pointer and returns the filled DiskCalls. It goes right after now_in_memory, so all the functions it names are already declared. Both call sites will then initialise their const DiskCalls from it. I considered a file-scope constant, but it won't work because the context pointer differs per tree. A macro would hide the structure for no gain. Returning by value is fine here: DiskCalls looks like a plain aggregate of a pointer and function pointers, and both callers keep it as a local and pass its address on. Nothing outlives the tree.

This is behaviour-neutral, so no new test is needed. The existing in-memory tests, including the ignore-file case that expects scan_working_folder to return c.result, should pass unchanged. That shows the helper wires the same functions in the same order. Any later in-memory test that needs a disk view should use the helper rather than a fresh literal. The same kind of tidying, folding a repeated fault loop into one helper, is happening in the run tests alongside this.